Contour chaining sometimes joins a line end to a point, or closes a chain, when the two lie farther apart than the tolerance, for example diagonally. The tolerance should be a true straight-line distance, so no end ever moves that far or farther.

`BestWayOn` decides whether to close a chain with `WithinBox(at.point, home.point, tolerance_)`. That is a per-axis check, so two points up to about √2 times the tolerance apart on a diagonal still count as close. The search for other ends goes through `ends_.ForEachPointWithin`, which probably visits points inside a square or grid neighbourhood rather than a circle. Each candidate is then offered only if `way.MayBeat(distance)`, with nothing comparing that distance to the tolerance. So the Euclidean distance is already computed and used for ranking, but never used as the bound.

I will make both paths require `Distance(...) < tolerance_`, strictly less, so a point exactly at the tolerance is refused. I am not shrinking the neighbourhood query. It stays a cheap prefilter, and the exact check happens on each point it returns. The `RunsBack` test for closing stays as it is. The randomized contour test currently checks each axis with `fabs` against the tolerance. It should check the `hypot` of the moved end against it instead, and its comment should say "nearer than the tolerance".